The high-scores and settings buttons on the main window do nothing yet. They should open the top-ten and options windows, with the game paused while they are open. Some game windows paint their own background instead of the shared dialog tile, and the common dialog base always loads that tile.

Right now the TGameDialog constructor always creates a TBkgPaintBox and loads DialogTileFile into it. That suits the message box, input and players windows. A window that draws its own background would still get the tile box underneath, and any load error from it. I want the tile to be a constructor argument that defaults to DialogTileFile, so the existing callers keep their behaviour. A null tile should skip the box entirely. I prefer this to deleting or hiding the box in the subclass, which would still pay for the load. For the default argument to compile, the constants have to move above the class in the header. I also need background_ to start as nullptr, and any code that touches background_ probably needs a look so it handles the null case.

In the main window, CreateDialogs builds the options and top-ten windows. It points HighScores at the top-ten list and folds their load errors into the existing report. HighScoresClick and SettingClick run Prepare, ShowModal and Finish inside WithGamePaused. UpdateAllMedals becomes RefreshHighScores, which also refreshes the top-ten list. closeEvent rejects any visible dialog so its loop ends. A test should check that both windows open with scripted OK answers and that the stage is no longer paused afterwards.